When the PIM database can't be opened because its folder or file can't be examined (for example, permission denied or an I/O error), the failure is reported only as a generic database error. That makes it look like a damaged database. Users should be told which path failed and why. Separately, an exception thrown by a query's row callback must reach the caller without unwinding through SQLite.

Today initWithDBPath checks the file through its folder. When that check fails it sets lastResult to SQLITE_CANTOPEN, logs a generic message and returns false. The helper that opens the database then only has lastStatus to work with, so it throws a database-failure CException. The errno from the check is dropped. I'll record the unreadable path and its errno in a process-wide failure record in the header. Per-connection state won't work, because the failed connection is gone by the time the caller asks. The record is cleared at the start of every open. It is set only when the error is real: a refused link or shape, EISDIR, or 0 means "not a database" and stays out. The helper then reports "Failed to look at <path>" with strerror.

The row callbacks may throw, for example bad_alloc. A throw must not unwind through sqlite3_exec, because the statement would never be finalised. executeQuery should wrap each callback, keep the exception, return SQLITE_ABORT and rethrow after sqlite3_exec returns. I'll note that on the callback declarations. A test should pin that the exception reaches the caller, that rows stop at the throwing one, that the last error is SQLITE_ABORT, and that closeDB succeeds.